The test helper that builds a cycle playing a range set is heavier than its callers need. It takes a delay argument that may have no use, and it quietly hands back an empty cycle when the reference frames fail to build. It should simply give the first case's cycle at delay 7 with the set's ranges and loop.

Today RangeCycle takes an optional delay, defaulting to 7. It builds the reference frames for kCycleCases[0] at that delay. If the resulting cycle is null, it returns a default-constructed Cycle. Otherwise it overwrites ranges from ToRanges(set.ranges) and frames from set.loop, and moves the cycle out. The delay parameter probably has no caller passing anything but the default, and I still need to check every use before dropping it. The empty-cycle fallback also worries me. A test handed a blank cycle would go on comparing against it instead of failing at the real cause.

I will fix the delay at 7 in the comment and the code. I will take the cycle straight out of the temporary's member, set ranges and frames, and return it. The edge case is the first case failing to build. Without the fallback, the helper would then dereference a null pointer. That is acceptable only if some other test already checks that this case builds, which needs a look. Tests using RangeCycle should still see the set's loop as the cycle's frame count.